When a register's stored byte (Dati_Byte, poscomp or PosComp) points past its frame's byte count, loading and saving clips it to the frame. Simply opening and saving a file then changes registers nobody touched, so the compiled output is no longer what was stored. Such bytes should be read and written unchanged.

Today Unpack_Parts and Pack_Parts both take the frame's Num_Byte. In the EMCY word file, the RPDO file and the TPDO file, the stored nibble pair is read and written against that count. Load_Flat_Rows passes frame.Num_Byte to each row reader for the same reason. The header comment says nothing outside the frame is ever stored, so a byte past the frame is probably clamped when it is read or written. The compile, though, reads the stored nibbles as they are, so a register that was never edited can come out different after a save.

My fix is to drop the count from both functions and from the readRow callback. The nibbles are then kept exactly as stored. I do not want to clamp only at save time, because the editor would still show the wrong byte. Clamp_Byte stays, but only for what the user picks. The form needs to show an out-of-range stored byte as one extra item so that leaving it alone keeps it. A test should round-trip a byte larger than Num_Byte through Load and Save and get the same value back.